The diagnosis records its judgement of the AppPath value only as a finished sentence. Nothing can ask which case applied: key not openable, value unreadable, too large for the launcher's 260-byte buffer, filling it with no NUL, or registered. Record that outcome as data, so checks and tests can use it and the report wording is composed in one place.

Today Diagnosis carries valueVerdict, a string that ReadValues fills through Verdict(read, registered). That function mixes two things: classifying the bytes under the launcher's rule, and appending a remark when the launcher's own earlier read (outcome != Setup) disagrees. Any code wanting to know whether the value counts as registered would have to parse prose. I'll replace the string with an enum, ValueVerdict, holding KeyNotOpened, NoValue, TooLarge, NoRoomForNul and Registered. The classification becomes VerdictOf(read), which depends only on the read. The wording, including the "changed meanwhile" note that compares Registered against the outcome, moves into report text built when the report is written. I'm keeping the enum rather than a bool because the report has to say which of the four ways the value fails.

The field defaults to KeyNotOpened, the first failure case. ReadValues and ReportText have to switch over. Any other users of valueVerdict or Verdict still need a look. Tests should pin each boundary: more than 260 bytes, exactly 260 with no NUL, a shorter value, and the case where the recorded outcome disagrees with the verdict.